The audio output's queue lock uses std::timed_mutex. Its bounded wait is invisible to the thread sanitizer, so sanitizer runs of the sound path cannot check accesses to the PCM queue and its fill count. We want that lock fully visible to the sanitizer. Append must still give up after the caller's wait in milliseconds, and stopping, querying and appending must behave as before.

Today CDirectSound guards pcmQueue and fill with a std::timed_mutex. Stop and QueuedBytes take it with lock_guard. Append makes a deferred unique_lock and calls try_lock_for with waitMs, returning false if that times out. The sanitizer does not model the timed wait, so races on fill or on the queue under this lock are not reported.

My plan is to swap in a small mutex type in the header, built on std::mutex plus a condition_variable and a locked flag. It provides lock and unlock, so lock_guard still works in Stop and QueuedBytes. Instead of try_lock_for it has TryLockFor(int ms), so Append calls that directly and then adopts the held lock into a lock_guard. Then every return, including the drop when fill + length exceeds kQueueBytes, releases it. The chrono include moves to the header with the type. The early return for length <= 0 still happens before any locking. unlock clears the flag under the inner mutex and notifies one waiter afterwards. A test should check that Append returns false after about waitMs while another thread holds the lock, succeeds once the lock is released, and that a sanitizer run of concurrent Append and Stop is clean.